On X11 displays where the only OpenGL renderer is software (Mesa's llvmpipe or softpipe, as behind Xvfb or on a machine without a GPU), the VST3 editor still draws through OpenGL. That costs more than JUCE's own painting. Worse, when a host destroys its window before the editor is removed, Mesa's software GLX can take seconds and gigabytes while closing. The editor should fall back to software drawing on such renderers. The real-window tests should still be able to exercise the OpenGL path behind Xvfb, and they should prove the software fallback draws and closes promptly.

Today the real-window tests run the editor behind Xvfb and take for granted that it draws through OpenGL whenever GLX is present. `Vst3WindowChild.DISABLED_EditorClosesWithOpenGL` waits until the context's own window shows a header pixel and counts that as a draw through OpenGL. `EditorClosesPromptlyWithOpenGLInEitherOrder` then expects every opening to be counted, and expects no geometry error at all across the whole child run. `EditorOpensAsATopLevelWindowOnAPrivateXServer` passes only the server's environment to its GL run.

Once the editor refuses a software renderer, every test that counts on OpenGL behind Xvfb breaks. The probe reads `GLX_RENDERER_ACCELERATED_MESA` and honours `QV_SOFTWARE_OPENGL=1`. I want the tests to keep covering the GL close path, so the GL runs pass `QV_SOFTWARE_OPENGL=1` in the child environment. I prefer this to dropping the GL tests, since Mesa behind Xvfb is the only GL I can get in CI. In the open-window test, I add the variable only when `r->glx` is set, so the software run stays plain.

The close child has to serve two jobs. One job keeps GL allowed and runs `closes` iterations. The new `vst3WindowClosesSoftware` job leaves GL refused and runs two openings. I rename the child to `DISABLED_EditorCloses` and pick the count from the job. A draw is now detected from the top-level window's pixel at (300, 12), whichever path painted it. Separately, I record whether `hostWindowsBelow` found an OpenGL child window, and the report line becomes "drawn <all> <openGL>". The GL test expects both counts to equal `closes`. The software test expects 2 and 0. That split is what proves the fallback really draws without a context.

The geometry-error check needs more care. Counting errors over the whole run mixes errors from closing with errors from ordinary frames. So I snapshot `geometryErrors` around `editor.reset()` and accumulate only the difference. Even then, a frame the render thread is drawing just as the host destroys its window can still ask once for the geometry. Nothing stops that, so demanding zero would be flaky. A close that makes the context current on the dead window asks every time, so the assertion becomes "fewer than `closes / 10`". That still catches the systematic fault without failing on a rare race.

I also want the render thread to meet the dead window more often. On every fourth iteration, the ones where `i % 4 == 2`, the host destroys its embedding window and then pumps for 100 ms before closing. During that wait the module's timers repaint and the context's thread runs against the gone window. The other host-window-first iterations close at once, as before.

The parent-side setup is the same for both tests: start the private X server, the web server and the child home, merge the environments, run with the 240000 ms timeout, and read the report. I fold it into `runCloseChild`, which returns the wait status and reports a server failure through `values`. A server that won't start makes `runCloseChild` return -1. Neither test asserts on the server itself, so the first assertion checks -1 as a wait status. I attach the report description to the signal assertion so that case stays readable. The new `EditorDrawsWithoutOpenGLWhereTheRendererIsSoftware` test pins four things: two openings drawn, none through OpenGL, and no slow closes in either order.